When the inline string editor's window goes away while a cell is being edited, for example because the tree's window is rebuilt, the tree stays in editing mode with no editor behind it. Typed text is applied outside the normal end-of-edit path, or not at all. Tab-to-next-cell and the multiline check can also touch a node that an edit handler has just deleted. The editor's disappearance should end the edit the way losing focus does, honouring auto-accept. Moving on with Tab must cope with OnNewText or other handlers deleting nodes.

Right now `TLTEdit::DestroyWnd` always calls `link_->EditorGoing()`. `TStringEditLink::EditorGoing` acts only when the text is modified and `toAutoAcceptEditChange` is set. In that case it sets `stopped_` and calls `SetNodeText` directly. Otherwise it does nothing. In every case `tsEditing` stays set and the tree still holds the link, yet the window it relied on is gone. I want `EditorGoing` to hand the ending to the tree: call `EndEdit` under auto-accept, otherwise `CancelEditNode`. That way OnNewText, the state change and the link release all follow the normal path. Pushing text from the link alone skips all of that.

Ending the edit from inside the link is re-entrant. The tree's close releases `EditLink`, which can drop the last reference to this object while its member function is still running. So I take `shared_from_this()` first. That probably means `TStringEditLink` has to derive from `enable_shared_from_this`, which is a header change. It also relies on links always being owned by a `shared_ptr`, as `CreateEditLink` returns one. The close itself destroys the editor window, which comes back into `EditorGoing`. I guard against that with `stopped_`, `IsEditing()` and `EditLink() != this`, and `CloseEdit` has its own `EditClosing` guard. `DestroyWnd` should only report when a handle was actually allocated. A control torn down without ever getting a window has nothing to end.

`Multiline()` reads `node_` every time it is called. If a handler deletes the node mid-edit, that read goes through a dangling pointer. I capture `nfMultiline` into a member in `PrepareEditor`, so `Multiline()` should return that value instead. The Tab handler picks the next visible node and then calls `EndEdit`, whose handlers may delete that node. It then focuses the node and starts a new edit on it. I hold the node with `TLTNodeHold` on the tree's holds. I re-check that the node is still alive after each step that runs handlers, meaning the focus change and `EditAllowed`, before calling `StartEdit`. The tree-side changes to `StartEdit`, `FocusNode` and node deletion are what make those holds clear.

Tests should cover several cases. Rebuilding the window mid-edit must leave the tree not editing, applying the text once under auto-accept and cancelling without it. Destroying an editor that never got a handle must not end anything. With Tab, an OnNewText that deletes the next node must not crash and must not start a new edit. `Multiline()` must not touch a node deleted during the edit.